The importer tests carry small redundancies that make them longer than they need to be. The two identical front-side checks on the mirrored and unmirrored meshes are spelled out separately, and the materials test clears its name map before refilling it. I want these tightened so the tests read cleanly while still checking exactly the same things.

In the axes-and-winding test, two lines assert that `sourceNormalZ(0)` and `sourceNormalZ(1)` are positive. They differ only in the index, so I fold them into one assertion over indices 0 and 1. If one of them fails, the bare repeated message would not say which mesh it was, so I stream the index `k` into the assertion. This matches the `<< i` style the mesh-model tests already use in their per-material loops. The comment about both keeping the +z front side stays, because it still explains why the check is there.

In the materials test, `byName.clear()` runs right before the loop that fills `byName[m.name]` from `in.scene.materialDefs`. The `operator[]` assignment overwrites any entry with the same name. The lookups that follow, such as `byName["skin"]`, read names the loop sets again. So the clear is probably redundant. I still need to check where `byName` was last filled and confirm that no later assertion depends on a stale name being absent. If one does, the clear has to stay. No new test is needed; the existing expectations have to pass unchanged.